The end-to-end tests for the filer each keep their own private helpers for reading the main window's file list, message area and search line, for posting typed characters, and for ending the filer with Esc. Some copies already differ in name and shape. These helpers should live in one place that every e2e test file can use, so new tests do not copy them again.

Right now one e2e test file defines EndsNormally, FileList, FocusedRow, SelectedRow, RowName, RowCount, MessageText, SearchLineText and PostChars in its own unit. The saved-state tests keep their own Cursor and CursorText, which read the first selected row of control 1000 and join its name and extension columns. CursorText is the same thing as RowName of SelectedRow, so that file can use the shared pair and drop its copy. I am moving all of these into the shared e2e header and its source file, next to RemoteTabText and QdProcess. EndsNormally returns ::testing::AssertionResult, so the header needs gtest. I declare it after QdProcess because it takes a QdProcess reference.

While doing this I am also adding SelectedNames, which joins every selected row's name with "|" after each one, and PostCharsTo, which sends the WM_CHAR bytes to any control. PostChars then just calls PostCharsTo on the file list. Tests that type into other controls, probably the search line, can use it too. RowName keeps its empty result for row -1, so comparing against a missing selection still works. Each moved helper keeps the same behaviour, so the existing tests should pass without edits beyond the renamed calls.